The source files are not laid out to match the project's formatter configuration. Empty constructor bodies span two lines, and some long calls wrap in a way the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to real diffs. The files should come out as the formatter itself would leave them, with no change in behaviour.

The TtyLinesPortIO constructor has an empty body written as an opening brace and a closing brace on separate lines. In Open(), the ::open call with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC is split after the path argument. The formatter, as it is now configured, wants empty bodies collapsed to "{ }". It also keeps that open call on one line, so this file drifts from its output. The same style choices probably show up in the clsS_QL_S sources: empty constructors, a long open call that needs breaking before the "=" there, a chained Transmit condition, and a one-line lambda that should be expanded.

This is whitespace only. m_tried, m_fd and m_errno, the open flags, and the return value of Open() all stay exactly as they are. I will apply the formatter's own output rather than hand-edit, so everything matches in one pass. A later formatting check should find nothing to change, and the existing port tests should still pass with no edits.